The default recording file pattern and schedule file are derived from the folder the program is installed in, which is a poor place for recordings and may not be writable. The defaults should instead follow the user's own folders, such as their Videos folder, consistently everywhere settings are read.

Today `defaultValue` takes a `programFolder` string and builds the `kFileString` default from it through `defaultFileString`. `readLiveSettings` and `Load_Settings` pass that string through, and `Load_Settings` also falls back to `defaultScheduleFile(programFolder)`. I want callers to describe the default locations once, as a set of folders, rather than hand over a single install path. So I replace the string parameter with a `const DefaultFolders&` in `defaultValue`, `readLiveSettings` and `Load_Settings`. The header now needs `default_folders.h`, and `ProgramServices` carries `defaultFolders` instead of `programFolder`.

The schedule command paths build theirs from `desktopDefaultFolders(userVideosFolder())`. The recorder's start-up probably does the same and still needs a look. `defaultFileString` and `defaultScheduleFile` must accept the folders as well. Keys without a path default keep their existing values. A test should pin down that the file pattern default, and the schedule file used when no configuration exists, come from the given folders and not from the program folder.